The three small dialogs at the start of a game and during movement are still plain: the scenario choice, the side choice and the frameless movement-delay box. Every other dialog that shows a picture has a parchment background with a faint engraving in its lower right corner. These three have neither, and the delay box only gets a raised edge. Each should get its own background and engraving, sized so the picture stays in the free corner and never sits under a control. The delay box should still stand out from the map if its picture is missing.

Today DialogBackgrounds lists one entry per dialog picture, and DrawDialogBackground renders each one. It draws the double rule set in by ruleInset, then an engraving for the entry's Motif in the lower right corner, translated to sit 16 pixels from the edges. The engraving's size comes from one formula, min(1.0, min(width, height) / 190.0), applied to its 100 by 70 design box. The scenario choice, side choice and delay dialogs have no entries, so no bitmap exists for them. Their forms paint nothing of their own, except that TDelayForm calls PaintRaisedEdge, since being frameless it would otherwise blend into the map.

I want three new entries. bg_scenario_choice.bmp is 340 by 236, bg_side_choice.bmp is 280 by 116 and bg_delay.bmp is 290 by 196, each the size of its form. Each needs a motif that fits the moment: a compass for choosing the scenario, crossed sabres for choosing a side, and an hourglass for the delay. These are three new Motif values and three new cases in Engraving. Every shape has to stay inside the 100 by 70 box. The compass is centred at (50, 35) with a longest point of 34, so it just fits vertically. The sabres are drawn twice in a rotated frame, one per side, with a star above them. The hourglass sits between two posts with its sand half run through.

Sizing is the awkward part. With the usual formula, the 236-pixel height of the scenario choice gives a scale of 1.0, the full 100 by 70 engraving. That is more corner than its layout leaves free. I could change the formula, but every existing picture depends on it, and changing it would quietly resize engravings that are already right. I could also lean on ruleInset, but that only moves the rules. So I am adding an engravingScale field to DialogBackground that defaults to 0, meaning "use the usual formula", with any positive value overriding it. Only the scenario choice sets it, to 0.8. The side choice and the delay box keep the default: the side choice's 116-pixel height already shrinks its engraving, and the delay box comes out at 1.0. Existing entries say nothing about the new field, so they keep the same scale as before.

On the form side, each constructor loads its picture with LoadDialogPicture at the fixed size right after setFixedSize, and a paintEvent draws it with PaintDialogPicture. The side choice and scenario forms need background_ members and paintEvent declarations in their headers. For the delay box I keep PaintRaisedEdge as a fallback, called only when PaintDialogPicture reports it drew nothing. A missing or unreadable bitmap should still leave a visible frame, not a flat patch over the map. I should check the form headers for the new members.

The edge cases are mostly about placement. The corner must really be clear of controls in all three layouts. The side choice is short, and with its engraving scaled down it sits close to the buttons. The sabre hilts drawn below the pivot also have to stay within the box.

For tests, the picture-loading test should list the three new files, so each one is proven to exist and load. Each dialog test should grab the shown dialog and compare a pixel near the lower right corner, at width minus 40 and height minus 30, with the same pixel of the bitmap. No control stands there, so a match shows the picture really is painted under the dialog. The existing screenshots of these dialogs will then show the new look for review.